The presigned-upload end-to-end tests start the development service with their own hand-rolled process handling, unlike the other suites that already run it through a shared helper. The startup only reads output until the "listening on" line appears, so the storage endpoint line can be missed. Service output is also consumed piecemeal, so a later read of stderr or of the log can miss text an earlier read took. These tests should start, read and stop the service the same way the other suites do, with the full output readable at any time.

The fixture drives the service through a QProcess member. It sets `--data` to the temporary directory and passes the storage endpoint, bucket, admin key pair and `--storage-endpoint-port 0`. It starts the process and waits up to 5000 ms for it to start. Then it keeps appending stdout to a buffer until the buffer contains "listening on" or a 10000 ms `waitForReadyRead` times out, and runs the `storage endpoint on (http://127.0.0.1:N)/api/storage/` regex over that buffer. `ServiceLog` adds whatever `readAllStandardOutput` and `readAllStandardError` return to a cached `ServiceOutput`. The tests themselves also call `Service.readAllStandardError()` directly.

That leaves two weak points. First, the read loop ends as soon as "listening on" is in the buffer, so if the storage endpoint line is written in a later chunk, the regex fails even though the service is fine. Second, QProcess reads are destructive. When a test reads stderr directly, that text never reaches `ServiceOutput`, and the reverse is also true. So the stderr check in `TheEndpointRefusesWrongTokensAndUnsafeNames` and the failure messages each see only part of what the service wrote. Output also only moves when something reads it, which is fragile for a long 25 MiB upload.

The chain suite holds the service as `std::optional<FDevServiceProcess>` and goes through `Start`, `Stop(SIGTERM)` and `StderrText`, and I want the same here. That wrapper sends the output to files and waits for the "OrvaDevService listening on http://127.0.0.1:" line itself. Its `WaitForLine("storage endpoint on")` waits for the exact line I need rather than for whatever happens to be buffered. `StdoutText` and `StderrText` return the whole output on every call, so `ServiceOutput` can go, `ServiceLog` becomes a `const` concatenation, and direct stderr checks become `Service->StderrText()`. I could instead fix the QProcess loop to keep reading until the storage line appears. That still leaves the destructive reads and a second, drifting copy of the start and stop logic, so I prefer the shared wrapper.

Some details need care. The wrapper places its stdout and stderr log files in the data directory's parent, so I pass `Data.path() + "/data"`. That keeps the logs inside the `QTemporaryDir`, which cleans them up. The wrapper adds `--data` and `--port 0` itself, so I pass only the storage options, and the main port becomes ephemeral here too, which is what I want. The member is an optional so it is only built after the store, bucket and temporary directory asserts pass. `TearDown` only stops it if it was emplaced, and `ServiceLog` returns an empty array when there is no service. `Stop(SIGTERM)` relies on the wrapper's grace period and kill fallback in place of the old 5000 ms/2000 ms terminate-then-kill sequence. `SIGTERM` probably reaches this file through the new header, but I should check that it compiles without a direct `<csignal>` include.

Beyond this file, the `<QProcess>` include goes, and `<optional>` plus the process header come in. The chain suite and the editor-command runner move off QProcess as well. The old `FDevServiceProcess` definitions leave `DevServiceProcess.cpp`, so I need to confirm the header this file now includes provides the same constructor, `Start`, `WaitForLine` and text accessors that I call.

The existing tests should pin the behaviour down. The 25 MiB upload must find its storage URL every time and still arrive byte for byte. The wrong-token test must show that the 64 'b' token never appears anywhere in the full stderr, which is now a real guarantee instead of a check on leftover text. A test that calls `ServiceLog` twice should get the same growing text both times.